Decoding a KISS log is slower than it needs to be. Every frame, including the common short frame with no escapes, gets copied byte by byte into a fixed 512-byte buffer before anyone looks at it. The decoder should hand over frames without that copy whenever it can. The results must stay exactly the same however the input is split into reads: the same frames, the same first 512 stored bytes, the same full lengths.

Today KissFrame owns a std::array of FrameBufferSize + 1 bytes with index 0 unused, and at(position) indexes it directly, so the assembler has to copy every content byte into it. I am replacing the array with a pointer to position 1 and keeping frameLength as it is, so that a frame without escapes that arrives inside one fed chunk can point straight into the caller's bytes. Only frames that are escaped or split across chunks need the assembler's own buffer. I prefer this to keeping the array and speeding up the copy: the copy is the cost I want to remove. The catch is lifetime. A frame is valid only inside the handler, and the comment has to say so. at() becomes positions[position - 1], and a bytes(first, length) view lets callers take runs without going byte by byte. Callers that reach into frameBuffer, the tests at least, have to move to positions.

The assembler itself also has to change to fill this pointer. Tests should feed the same stream in pieces of every size, and each piece must come back fully used. They should also cover runs between escapes that are longer than a piece, and escapes on both sides of position 512. They should check that frames longer than FrameBufferSize still keep their first 512 bytes and their full length, and that the closing FEND is readable at frameLength when the frame fits.